The power analyzer's `log` command only writes its measurements and closed trend intervals to CSV files. Anyone who wants the same data live in another system has to tail those files or write their own bridge. The `measure` and `record` commands and the window are getting the same treatment, so `log` should also be able to publish what it sees while it runs. That means every accepted measurement and every interval as it closes, under the usual `--publish` option. It also means a short description of the run, and the option's help should appear in `log --help`.

Today `RunLog` opens the command port, then hooks `form.Dispatcher.MeasurementAccepted` to count measurements and feed `main` (and `harmonics` when asked). Each `LogChannel` turns its intervals into rows through `Write`, which queues them on `writer` and updates the `intervals`/`empty` counts. Nothing leaves the process except those files. `ParseLogOptions` accepts only the fixed set of flags, so a publish argument would be rejected as unknown.

Parsing goes through the shared `publish::TakePublishArgument`, the same way the other commands do it. I call it after the `--stats`/`--harmonics` check and before the unknown-flag test. If it either consumes the argument or says the argument was a publish one, I continue, and I fail the parse whenever it sets an error. The usage text gets `publish::PublishUsage()` spliced in after `--stats`. The start-up follows the measure command. When `options.publish.any()` is set, I build a small JSON summary with the command name, the port path escaped through `publish::AppendJsonString`, and `interval_s`. Then I start `AnalyzerPublishing` on `env.loop`. If that fails I close the port and return 2.

For intervals I want the values exactly as they are written to the file, not a second computation. So `LogChannel` gets an optional `Closed` callback that `Write` calls before queuing. Only `main` gets it, bound to `publishing.Interval(i, mainSet, options.interval)`. The harmonics channel stays local to its file. A callback on the channel is simpler than wrapping the writer, and it keeps the window's `IntervalClosed` path and this one on the same `Interval` call. Measurements are published from the dispatcher hook with the running count, before `main.Add`. I call `publishing.Measurement` unconditionally there, which assumes that method does nothing when the publisher has not been started. That assumption still needs a look in `AnalyzerPublishing`; the window guards with `running()`, so I should confirm this is fine. The lambda captures `publishing`, `mainSet` and `options` by reference, and all of them live to the end of `RunLog`.

Tests should cover parsing: a valid `--publish URL` sets `o.publish`, a malformed one fails with the helper's error, and other flags still parse. For `RunLog`, a start failure should give exit status 2. A run with publishing should emit one measurement per accepted reading and one interval per row written to the main file, including empty count-0 intervals. The help text should contain the publish usage.